Building the detail links for an HTML listing is slow, because every row encodes its origin type, voucher and account. The link text has to get cheaper to build while staying exactly the same. That includes values outside ASCII, which must still be written as their UTF-8 bytes.

Today `Codificar` converts the whole value with `toUtf8()` and grows a `QString` by appending one character at a time. Letters, digits, `-` and `.` pass through, and every other byte becomes `~` plus two hex digits. `Enlace3` then concatenates several temporaries. I want to allocate once. The output is at most three characters per byte, so the buffer can be written through a pointer and truncated at the end. Most values are plain ASCII and are their own UTF-8, so I can skip the byte conversion when every character is below 0x80.

The risk is the other path. One character outside ASCII can take up to three UTF-8 bytes, and so need up to nine output characters. A buffer sized from `valor.size()` is too small there. That path has to convert first and size the buffer from the UTF-8 length.

The existing test only uses ASCII account values. So I'm adding a case with `Ñ 1€`, which mixes a two-byte letter, an escaped space, an untouched digit and a three-byte sign. That case pins the exact byte-by-byte escapes in the `_Cuenta_` part and exercises the resized buffer.